The background read-ahead of the recording that may be selected next reads its whole data file, up to the block maximum. A runaway or oversized data file can make that read long and costly for a recording the user may never open. The read-ahead should take no more data than the neighbour's movie length accounts for. Anything larger should be left until the recording is actually selected.

Today PrefetchThread::Start runs OpenDataFile on its worker, and the dialog's StartPrefetchNextMovie does the same. Each of those reads takes up to kMaxBlockRecords. That is the right size for the selected recording, but too much for a guess at the next one. If the data file is broken or runaway, the prefetch scanner fills with records the movie never shows.

I am adding OpenNeighbourDataFile. It caps the read from the movie's mvhd duration, with a quarter more and a minute over, at the record rate of the data file, which is faster for time-lapse. When the movie gives no length, or the data reaches the cap, it keeps nothing and returns false, and selecting the recording then reads it whole. I prefer this to truncating the data, because truncated data could be shown as if it were complete.

The thread class and the dialog switch over to OpenNeighbourDataFile, and the header comment is updated to match. Tests should cover these cases: a normal clip, data over the cap, time-lapse rates, a movie with no length, a runaway data file, and the record limit being reset afterwards.